The reader for string items (the `si` entries of the shared-string table and the `is` of inline-string cells) is tied directly to the Python C API. It builds bytes objects, calls the host's `validate_rpr`, keeps a cache of verdicts, and stashes raised Python exceptions. Because of that it cannot be compiled, tested or reused without an interpreter, and the sheet parser around it is being moved off Python in the same way. The item reader should become plain C++. Anything it needs from the host should go through a narrow interface, and its reading behaviour and error reporting should stay as they are.

Right now ItemReader holds a `ReaderHelpers` reference and an `RprCache`. Whenever it meets an `rPr` inside a run, `judge_rpr` slices the raw element out of the reader's capture buffer, looks it up in the cache, and on a miss wraps it in a Python bytes object. It then fetches `namespaces_in_scope`, calls `validate_rpr`, and stores the truthiness as the verdict. If that call raises, the exception is taken with `PyErr_GetRaisedException` and kept in a `PyRef pending_`. `finish` then abandons the capture and restores the exception. Captured items get `out_.bytes` and `out_.namespaces` filled as Python objects. The dangerous-name sets also come from `ReaderHelpers`. So the whole reader depends on the interpreter even though its real work is parsing XML and building a string.

I want to put one abstract host behind the reader. Its methods are `text_dangerous()` and `rich_dangerous()` returning name sets, `judge_rpr(reader, raw, lossless)`, and `take_capture(reader, raw)`. It is called once the item is finished, while its namespaces are still in scope. The reader keeps its structure. `needs_python_` becomes `needs_host_`, and the dangerous-name checks go through the host. `judge_rpr` hands over the raw slice and either records a non-ok `ReadError` in `pending_` or marks the item for the host when it is not lossless. `finish` returns `pending_` directly after abandoning the capture. The cache no longer belongs to the reader. Whether verdicts are still cached per distinct snippet is now up to the host implementation, and the Python-side host probably needs to keep that map so repeated `rPr` snippets don't each cost a Python call.

I considered keeping the cache in the reader and only abstracting the validator call. The header comment describes the cache as shared by all items of one module-function call, though, so the host is the thing that lives for that whole call anyway. Keeping the cache there leaves the reader stateless across items. The same goes for the bytes and namespace objects. A `TextItem` that carries `PyRef`s would keep Python in the header, so the capture is pushed into the host instead and `TextItem` keeps only `kind`, `text` and `runs`. That also removes the need to reset `out.bytes` and `out.namespaces` at the start of each `read_text_item`. `StringHash`, `NameSet` and `name_in` move into the header so it no longer includes the host headers.

The deferred error needs care. The old rule stops judging after the first raised exception, because `pending_` is checked on entry, and still reads the item to its end before reporting. I keep that by making `ReadError pending_` default to ok and testing it in the same early-return. This relies on `ReadError` being falsy when ok, which the existing `TVX_TRY` and `if (ReadError e = ...)` uses already assume. An error from the host counts only from `judge_rpr`; a failing `take_capture` propagates through `TVX_TRY` right away. One edge case: `judge_rpr` is skipped once `needs_host_` is set, so after an item is already bound for the host no further `rPr` is judged, as before.

Outside this file, the item reader's callers need a concrete host. The sheet code is already moving to a `SheetHost`/`SheetSink` pair that takes `(reader, bytes)` instead of Python objects, and the table sink now builds its own bytes for `mergeCells`. Whatever implements the text host on the Python side has to build bytes plus `namespaces_in_scope` in `take_capture` and wrap `validate_rpr` with its cache. It also has to turn an overflowing or raised Python error into the right `ReadError`.

A test can now run without an interpreter, using a fake host. It should check several things. A plain `si` with runs yields `Kind::Text` with the concatenated text. A `phoneticPr` or `rPh` child, or a name in either dangerous set, yields `Capture` with the exact item bytes passed to `take_capture`. A non-lossless verdict captures the item. An error from `judge_rpr` is returned only after the reader stands past the item's end, with no further `judge_rpr` calls after it.